File names that are not plain ASCII are mishandled. The program moves paths between Qt strings and std::string through toStdString and fromStdString, which assume UTF-8. This breaks when the local 8-bit encoding differs, or when a name on disk is not valid UTF-8. Opening, saving and locating input, output, parameter and graph files should work for any name the user can pick, including the starting directory and the dialog directories.

Today the rain form sets StartDir from QDir::currentPath().toStdString() and turns it back with QString::fromStdString. SetDialogDirs does the same, and so do the places where a chosen dialog path becomes d.FileName. The std::string side is what FileExists, LoadOutputLines and the file writers pass to the operating system. That side should hold the local 8-bit bytes, but toStdString gives it UTF-8. So a name with accented characters can reach the file system under the wrong bytes. I want two conversions that every form uses, LocalFileName and QtFileName, kept in the shared form-helpers header. That header gets included here and in the alfa form. Fixing each call site with its own QFile::encodeName call would likely drift.

The graph save is a special case. image.save with a QString name cannot faithfully hold a name that is not UTF-8. So I encode the bitmap into a memory buffer and write the bytes through SaveFileSafely, under the exact byte name. A test should round-trip a non-ASCII name through open and save for an input file, a .par file and a bitmap, and check that the start directory comes back unchanged.